Refusing a password typed into the FTP host field is tested only by a one-off worker-thread test. That test forces the shared thread-building helper to take an extra host argument that nothing else uses. The refusal belongs with the session failure cases, which should also prove that no connection is ever opened for such a host. Separately, the archive test's check that the newest picture is stored before the missed ones is hard to read, and it can fail wrongly when no newest picture was logged. Both tests should state their intent plainly.

Right now `FTPThreadTest::makeThread` takes a trailing `host` parameter, defaulting to "127.0.0.1", and passes it to `loginTo`. Only `HostHoldingAPasswordIsRefusedWithoutQuotingIt` uses it. That test builds a worker with "webcam:s3cret@127.0.0.1" as the host and waits for `post` to fail. It then checks the generic "Cannot connect" message, checks that stderr starts with the host-field explanation and does not contain "s3cret", and checks that `server.connectionCount()` is 0. The refusal happens in the session, before any socket is opened, so testing it through a whole worker thread is an indirect path.

The parameterized `FTPSessionFailureTest` already runs each failing case against a session. For every row it checks the thrown message, that stderr is empty, that keep.jpg is untouched, and whether the session stays open. A host that holds a password fits there as one more row. What the table lacks is the one property that matters most for this case: nothing reaches the server. I will add a single assertion to the shared body: either the row's host is the plain "127.0.0.1", or `server.connectionCount()` is 0. Rows that use the normal host keep whatever connection behaviour they have. Any row with an unusual host has to be refused before it connects. Whether a row with a password in the host already exists, and whether its expected message and quiet stderr cover the "never quote it" part, still needs a look in the table. If no such row exists, I add one there. I don't keep the thread test alongside it.

With the thread test gone, `makeThread` loses its `host` parameter and calls `loginTo(on, password)`. This relies on `loginTo`'s own defaults for the remaining arguments, so I should confirm that they still mean the passive mode and host the thread tests expect. Callers that pass `pause` positionally are unaffected, because `host` came after it.

In `FTPThreadArchiveTest`, the ordering check tracks `lastNewest`, starting at 0, and `firstMissed`, starting at `stored.size()`. It then asserts that the store list is empty or `lastNewest < firstMissed`. That has an edge case. If no "cam.jpg" store was logged but a "3.jpg" store sits at index 0, `lastNewest` stays 0 and the comparison `0 < 0` fails, even though no newest picture came after a missed one. The real claim is simpler: no "cam.jpg" line appears at or after the first "3.jpg" line. I will write exactly that, using `std::ranges::find_if` to find the first line naming "3.jpg" and `std::none_of` from there to the end for "cam.jpg". A small `naming` helper builds the substring predicates.

The new form treats the edge cases naturally. An empty log, or one with no "3.jpg", gives an empty range and passes. A missing "cam.jpg" passes too, because nothing out of order was stored. It uses the C++20 ranges algorithms, so the file needs `<algorithm>`, which is probably already included.

The tests should pin down that, across every session failure row, a host other than the plain loopback address produces zero connections on the server. The existing row checks still hold: message, silent stderr, untouched files and no leftover ".part" files. For the archive, no newest-picture store may follow the first missed-picture store.